Evaluating forces on a converged state seems to compute boundary-layer stations for more of each row than the drag actually uses. That work should be limited to the stations the drag needs, without changing the results. A test should pin down that the total and friction drag match exactly what the full station lists of every active row give, so the saving cannot drift numerically.

The attached-flow drag-split test currently checks loose properties: cd_friction is positive and below cd, cd_pressure equals cd minus cd_friction, and cl matches the panel forces from gamma. None of that would catch a force evaluation that builds its stations from a subset of each row and gets a slightly different cd. The part of the force path that is meant to evaluate only the needed stations lives in another file and still needs a look. What matters here is an independent reference that the test builds itself.

For that reference I build, for both rows, the stations with velaro::stations_from_rows over the active length that active_force_len gives from the row size and st.nbl. I pass st.iblte, st.first_turbulent_row, zero, and re. I then require cd to equal squire_young_drag of the two lists, and cd_friction to equal the sum of compute_row_friction_drag over the rows. I use EXPECT_EQ instead of a tolerance, because the reduced path should add up the same numbers in the same order. Any difference then points to a real change in which stations are used. The test also needs the array header for the pair of station vectors.